Only one copy of the program should run per configuration folder, but today that only holds while every launch uses the same private runtime folder. If two launches reach the same configuration folder by different paths, for example through a linked XDG_CONFIG_HOME or /home mounted on /var/home, and each has its own runtime folder, both become the running copy. They then work on the same configuration and services at once. A second launch against that folder should find the first one, and the wait limit and the caller's ability to give up should keep working as they do now.

Right now `SingleInstance::claim` decides who runs with one `QLockFile`, `m_lock`, in the private runtime folder. It calls `tryLock` in slices of at most 100 ms until `waitMs` runs out, and asks `givenUp` between tries. A held lock gives `AlreadyRunning`, and a permission or read error gives `Failed` with a message. Once the lock is taken, it clears any stale socket and starts the `QLocalServer`. Nothing in this ties the claim to the configuration folder. Two launches with different runtime folders never see each other's lock, even when both point at the same configuration folder by different paths.

Canonicalising the configuration path does not fix the lock side. The lock lives under the runtime folder, and that folder differs between the two launches, so no name derived from the configuration path can be found by both. The one place both launches certainly reach is the configuration folder itself. So I will put a second lock file inside it, with a stale time of 0 like the runtime lock, so that a dead owner's lock is taken over. The constructor that takes only a directory stays as it is. A new overload also takes the configuration folder, and an empty folder means there is no second lock. That way callers without a folder behave as before. The lock file's name is fixed in the constructor, and its exact form is not important.

Both locks need the same slicing and the same mapping of errors to `Claim`, so I will move that loop into a private helper that works on any `QLockFile`. I will create the `QDeadlineTimer` once in `claim` and pass it to both calls, which keeps the whole claim within `waitMs` rather than allowing twice that. Each slice becomes the smaller of the time remaining and 100 ms. The runtime lock is still taken first. If the folder lock then gives anything other than `Primary`, the runtime lock has to be released before that result is returned, or a copy that lost the race would still block the runtime folder. When the server fails to listen, both locks are released as well.

The header needs the overload, the helper, a `std::unique_ptr<QLockFile>` member and the `QDeadlineTimer` include, and its comments should describe the second lock. The callers that build `SingleInstance` probably need to pass `ConfigPaths::configDirectory()`, which still needs a look. The service marks already move to a digest of the canonical path, with the spelled path kept as a second accepted home. That fixes the same linked-folder problem for process marks.

A test should create two instances with different runtime directories and one shared configuration folder. The first should get `Primary` and the second `AlreadyRunning`. After that failure the second one's runtime lock must be free, which can be checked by claiming it from a third instance that has no folder. A `givenUp` that turns true while the folder lock is held should give `GivenUp` with the runtime lock released. An empty configuration folder should behave exactly as the old single-lock path did.